The daily-program test checks only how many values the statistics window's score chart holds and which figure lines it shows. It never confirms that the charts plot the saved history. We want the test to prove that the scores chart and the word-length chart draw exactly the figures stored in the statistics read back from disk.

In this test the statistics window is caught by a ModalCloser. Today it only counts how often the window is shown, checks that scoresChart().values() has two entries, and looks for the "Days in a row" text in figureLines(). A chart could plot stale or reordered numbers and still pass. The closure already has the read statistics nearby, so I capture read by reference as well. I then compare each chart's values against the persisted data rather than against hand-written literals, so the test stays valid if the scoring rules change.

For the scores chart, the expected values are recentScores widened into a vector of int64_t. For the lengths chart, foundByLength starts at index kShortestWord, because shorter lengths can never occur and the chart probably skips them. I keep the existing size check of 2 and the figure-line check.